The boot-sector and structure-sector detection tests carry their own private copies of common helpers. These include reading a sector out of an image, little-endian writers, signed MBR sectors with table entries, and fake MFT records. Each real volume is also built by hand with shell commands and per-test tool checks. Other test files repeat the same code, and the copies drift apart: for example, each passes its own mkfs options and handles a missing tool in its own way. I want these tests to use the project's shared test support for image building and sector construction, and I want every case to check exactly what it checks now.

Right now this file gets its sectors in several local ways. SectorOf opens the image with an ifstream, seeks to sector n and reads 512 bytes. The damage table writes fields through the put16, put32 and put64 lambdas, which memcpy into the sector at a byte offset. The synthetic-sector test builds sectors with Signed(), which only sets 0x55AA, and with PutEntry, which fills slot i of the partition table at 446 + 16·i. fileRecord memcpys "FILE", the attribute offset, the used size, an allocated size of 1024 and the first attribute type. The suite fixture makes each image with MakeSparseFile plus a shell command line, and it first guards each one with HaveTool. One test has its own KV_REQUIRE_TOOLS and an ASSERT_EQ on the exit code of mkntfs.

The shared support now exposes these same pieces, and it reads a little differently. The byte writers take a pointer rather than a sector and an offset, so put16(s, 24, 63) becomes Put16(&s[24], 63). MbrSector takes a list of entries given as slot, boot, type, first, count, and it signs the sector, so MbrSector({}) is exactly the old Signed(). PutMbrEntry writes one entry into an existing sector, which the test that adds a table to an NTFS boot sector needs. SectorText covers the "INDX" and "EFI PART" sectors. ReadAt(image, 0, 512) replaces the ifstream read. The image makers return a Made result that I can test with ok() in the fixture, or assert on with KV_ASSERT_MADE inside a test.

I am using the shared makers rather than keeping the shell lines. I want the tool checks and the base options to live in one place. So the fixture just tries all four images and records the ones that come out ok. I drop the HaveTool guards, and I drop KV_REQUIRE_TOOLS from the 512-byte-cluster test. This assumes the makers report a missing tool through their result, so I still need to look at how KV_ASSERT_MADE treats that case: a skip, not a failure. The options I pass shrink to what is specific to each case: the volume ids for the FAT images plus "-F 32" for FAT32, and "-c 512" for the small-cluster NTFS test.

There are edge cases that could quietly change what the tests check. The FAT32 line loses "-s 1". The damage rows and cluster-count arithmetic depend on the real layout, so I must check that MakeFatImage still yields one sector per cluster for that image, probably by passing it by default. In the same way, I assume "-F -Q" for mkntfs comes from the maker. MftRecordSector has to keep writing an allocated size of 1024. If it does not, the "used 1028" row would fail for a different reason than the one it names. SectorOf loses its sector-number parameter, so I need to confirm no caller passes one, such as the backup-boot-sector test.

The include list changes to match. I need the shared bytes and images support headers instead of the old test-support header. fstream goes away, and cstring stays for the total64 memcpy. Other test files are moving to the same helpers at the same time, but this file only depends on the shared functions having the signatures I call.

For verification, every row in the damage table and the synthetic table should keep its expected kind. In particular, the 4084/4085 and 65524/65525 cluster boundaries on the FAT16 image and the positive record size 2 for 512-byte NTFS clusters pin down that the generated images still have the layout the comments describe. Cases whose image could not be made should still be passed over, as before.